The picture table's row type is called PictureSpec, and the accessor for the compiled-in settings marker is CompiledTitleSpec. Each row is really an entry of PictureTable: a folder and name, a size, where it is used, what it is a variant of, and the function that draws it. "Spec" suggests a standalone specification, which makes code in the table, the generators, the contact sheet and the tests read oddly. Rename the type to PictureEntry, with the accessor and variables to match, everywhere it appears. Drawings, files, the manifest and test behaviour must stay exactly the same.

Today the header declares a struct PictureSpec. Its comment describes one row: the file under Picture/<folder>/<name>.png, its size, where it is used, which picture it is a state variant of, and the function that draws it. PictureTable returns a static QVector of these built by BuildTable through a TableBuilder. CompiledTitleSpec returns a static row for the compiled-in Title marker, and RenderPicture takes a row and paints it at its size. Most consumers name their row variable spec. That includes the manifest writer, the --stage loop, the icon generator's FindPicture and RenderAt, the contact sheet's Cell, and the test file with its Staged and Find helpers.

The problem is only naming. The thing is a table entry, and "spec" makes readers look for a separate specification. So I want the type, the title accessor and the local names all to say "entry". A half rename would leave a mix like "PictureEntry &spec", which is worse than either name. So I rename the parameters and loop variables too, not just the type.

I could add a type alias for the old name and migrate gradually. I would rather not. All the callers live in this project and are few, so a clean rename touches every use at once and leaves no second name to drift. For the same reason CompiledTitleSpec becomes CompiledTitleEntry, and its inner static becomes entry.

Behaviour must not move. RelativePath still formats Picture/%1/%2.png. The CSV header line and its column order in WriteManifest stay as they are. The icon generator still looks up Dialog/Logo. The compiled resource path :/sensor/Source/SensorImage/Title.png is untouched. In the tests, Find still returns a pointer into the static table, which stays valid because the table is a function-local static. In statesLookDifferent I keep the descriptive names variant and base and only change their type. The Cell struct in the contact sheet has a pointer member named spec. I rename it to entry and update its uses in MakeCell, DrawCell and BuildContactSheet, including the name and size captions. The "used_by" text inside CompiledTitleEntry, which says it is the compiled-in resource for TitleButton_8, stays the same.

Beyond the test file, the header, the table source, the generator's main, the icon generator and the contact sheet all need the same treatment. I still need to grep the whole tree for any remaining PictureSpec, CompiledTitleSpec or "->spec" to catch uses I have not opened. That includes comments and any build or documentation text.

No new test is needed, because nothing observable changes. The existing tests are the guard. everyFormPictureIsInTheTable compares names per folder. everyPictureIsStagedAtItsSize checks that each staged file exists, loads and matches entry.size. statesLookDifferent keeps the 0.04 changed-share threshold. batteryLeavesRoomForTheLevelBar inspects the outline interior. compiledTitleMatchesTheSet compares the compiled marker against both RenderPicture(CompiledTitleEntry()) and the staged FormSetting/Title within a channel difference of 8. If these compile against the renamed declarations and pass as before, the rename is complete and harmless. A regenerated manifest should come out byte-identical to the current one.